When a PDF or JPEG export cannot write its output file, the error the user gets does not name the file or give the system's reason. Two cases matter: the target's folder is really a plain file, or a folder already has the output file's name. The message should read "cannot write <path>: <reason>", with the reason worded as the operating system states it. A failed export must also leave no stray temporary file next to the target.

An export that fails today probably reports something generic. The user then cannot tell which path was refused or why. I want both ExportPDF and ExportJPEG to fill their error string with "cannot write ", the path, ": ", and the system's own text for the error. That matches what the folder checks and the projects-file alert elsewhere are moving to, where the reason is taken from the errno text and not paraphrased. Both exporters should share one way of building the message, so the two formats cannot drift apart. The same goes for how each handles its temporary file.

The failing cases have to be ones that root cannot get past, because tests may run as root and permission bits would not block it. So I use a file standing where the folder belongs, which gives "Not a directory", and a directory standing at the output name, which gives "Is a directory". The second case needs care. If the export writes a temporary file beside the target and then renames it, the rename onto a directory has to fail with that reason, and it has to name the output path, not the temporary one. The temporary file must also be removed afterwards. The test should run every format against every case under SCOPED_TRACE, check the return value and the exact message, and then list the folder to make sure nothing starting with ".taken." is left behind.